When a Modbus TCP or RTU master gets a reply it cannot use, the user only sees "invalid frame" or "checksum error". Nothing says what actually answered. A web server or a terminal on the port looks the same as a device with the wrong unit address. Resolver failures are also reported only as the resolver's English text, with no code behind them, so the interface cannot put them in its own language. The error message should show the bytes that came back. A failed open should carry a reason that can be translated.

Today openProtocol passes a resolver failure to the string overload of noteSystemError as gai_strerror text, either for an empty name (EAI_NONAME) or for a failed resolveHost. The number is then lost. The caller can only show the English text and cannot tell EAI_NONAME from EAI_AGAIN. In receiveReply, a length field below 2 or above kMaxLengthField returns MBUS_INVALID_FRAME and keeps nothing of the reply. So does a header in transceive whose unit or function does not match. So the cause of the failure is visible only in a packet capture.

I'll replace the string overload with noteResolverError(int), which keeps both the text and the code. The base class records a negative getaddrinfo code where noteSystemError records a positive errno. Before each INVALID_FRAME return I'll call noteUnusableReply with the buffer. In receiveReply I pass `have`, the bytes read so far, because a garbage length means no full frame exists. In transceive I pass the header plus the one exception byte, or the expected reply length. The base class caps the copy at kUnusableReplyBytes, so a long count costs nothing. countTransaction clears the record, so a stale reply never shows up on a later failure.

The RTU side needs the same treatment, with checksum errors included. The UI has to map these codes to its strings and print the bytes. Tests should check three things: an HTTP answer on the TCP port shows up as quoted text after the failure; an unresolvable host gives getLastSystemErrorCode equal to EAI_NONAME; and a successful call after a bad one leaves getLastUnusableReply empty.